A new EQ band does not look the same everywhere. The band parameters, the band records and the state loader each hold their own "new band" values, and some of them disagree. So a fresh instance, a loaded state and a reset band can end up different from one another. Every path should give one identical new band. Its Q should also stay put after any number of preset save/load trips.

Today the band parameters are registered with a hard-coded Q of 0.70710677 and a frequency of 1000 Hz. When an attribute is missing, readBand falls back to its own values, and several of them disagree with the parameters: a Q of 0.707, auto threshold on, a threshold of 0.5, attack 0.05 and release 0.3. The state handler also leaves the records at whatever they held before. The existing reset() is no help for this, because it also sets gainScale to 1.0. That value belongs to the global "gainScale" parameter, and the band records must not contradict it.

I'll put the new-band values in one place as constexpr members of EqSetting, called Defaults. Parameter registration and a new restoreDefaults() will both use them. restoreDefaults() goes through the setters so that a live band's parameters follow, and it leaves gainScale alone. I'm adding a separate method rather than changing reset(), because reset()'s gainScale behaviour is probably relied on by its other callers. Q becomes 0.7071 because that value lies on the parameter's 1e-4 grid, while 0.70710677 does not and could creep on each trip through the parameter.

A test should pin down that the records start from the parameter values: Q equal to the parameter's, enabled on, auto threshold off, a threshold of -50 dB and an attack of 0.025 s.